In the main window, the "历史报表" (report history) entry does nothing. Neither the toolbar button nor the item under the "数据报表" menu responds when clicked, so users cannot look at past reports from the main screen, even though both controls are already on show. Clicking either one should open the report history preview. That preview should use the application's usual prompter and belong to the main window. The menu entries for new report and report history should also be identifiable by name, so automated checks can find and trigger them.

At present `buildToolBar` creates the "历史报表" button with `addToolButton` and discards the result, so nothing is connected to it. `buildMenus` adds "新建报表" and "历史报表" as plain actions with no object names and no handlers. The report host class TForm9 exists elsewhere in the project, but the main window never includes or uses it. That is the whole cause: the UI shows the entry but nothing hooks it up.

I plan to add one slot, `openReportHistory`, and declare it next to `openImportWindow` in the header. Both the toolbar button and the menu action will go through the existing `command(...)` helper, the same way other commands appear to be bound. That keeps a single entry point rather than two separate lambdas. The slot creates a TForm9 on the stack and calls `preview(prompter_, this)`. This follows how `openImportWindow` creates its window locally and runs it with `exec()`. I am assuming `preview` blocks, probably as a modal dialog; if it doesn't, a stack object would be destroyed too early, so I still need to check TForm9's behaviour. I am leaving "新建报表" unwired for now, but I will give both menu actions object names ("menu:新建报表", "menu:历史报表") so tests can look them up.

A test should find the action named "menu:历史报表" and trigger it. It should also click the toolbar button. In both cases the report host preview should be reached, with the form's prompter passed through and the main window as parent.